The update check stores whatever the server's version file says, and the next start acts on it. A reply padded with blank lines, tabs or trailing notes should still yield its leading version word, for example 2.0.1. A reply that is garbage, such as binary bytes or an HTML page, must not produce a startup update offer. That stale hint should be cleared instead, so users never see a nonsense version.

PerformAutoUpdate fetches the version document and records the outcome in settings: "updateIsAvailable" and, when one is found, "updateVersion". At the next start, CheckForUpdate reads those settings and decides whether to build StartupUpdateWindow. The existing tests cover the server being closed or returning other outcomes. Nothing yet covers what happens when the body itself is odd.

I treat the server text as only a hint. The fetch side can keep marking "updateIsAvailable" true for any successful reply. For a padded reply it should skip leading whitespace (\r, \n, \t, space) and take the first word up to the next whitespace, so "2.0.1" is stored and the trailing notes are dropped. The real check belongs at startup. There, CheckForUpdate must reject a stored value that does not look like a version, show no window, reset "updateIsAvailable" to "false" and remove "updateVersion". I prefer this to rejecting the reply at fetch time. It means a bad value already sitting in settings, from any source, is cleaned up at the moment it would be shown. I still need to look at where the version word is parsed today and what the startup path accepts.

The test pins both rows against one server. For the padded row, the stored version is exactly "2.0.1", an offer appears, and I dismiss it through control 2 so the next row starts clean. That control is probably the dismiss button, which I should confirm. For the garbled row (\x01\xFF<html> 9.9), the flag reads true after the fetch, and after the start it reads "false" with no version key and no window. The 9.9 must never be picked up.